The step of the dictionary rewrite that puts converted lines back among the plain lines is only checked by a few hand-worked cases. Its rules are intricate: leading lines before the first G90, G91 or G92, lines that contain an existing line and take its place, bare G00 and G01, empty lines, and converted lines that find no place. I want confidence that it follows those rules on any input, not just on the examples someone happened to write. The check must also keep holding when the alignment's internals are reworked for speed.

AlignConverted takes the plain lines, their tags and the converted lines, and returns a merged TaggedLines. The existing tests pin a handful of small lists, such as G90, G00X1. and M12 against a converted list in which G00X1.T1 absorbs G00X1. The alignment is probably built on indexes or lookups rather than a literal walk, so it can be fast. That is exactly where a rarely reached branch can go wrong without any hand-picked example noticing.

The behaviour I rely on reads clearly as a slow walk over one list with insertions. Converted lines before the first code line (one containing G90, G91 or G92) go to the front, tagged "9". The restart point is the first code line in the plain list at or after that count, or the count itself if there is none. Each later converted line walks forward from the current position. It matches a line that is equal to it. It also matches a line it contains, as long as that line is not empty, G00 or G01. In that case the old line is cleared, tagged "4", and the converted line is inserted before it with "9". If the walk runs off the end, the line is held back and the position returns to the restart point. An empty line right after it is held back with it, and if that was the last converted line, the position moves to the end. On a match, the held-back lines are inserted before the matched line, and the restart point moves past it. Once the position is past the end, lines are appended. Anything still held back is inserted at the end.

So I write NaiveAlign as that literal reading inside the test file and compare it with AlignConverted. I prefer this to adding more hand cases: hand cases only cover what I already think of, while a reference model with random inputs reaches combinations I would not write down. I keep the vocabulary to ten texts chosen to collide. G00X1.T1 contains G00X1., which contains X1. and G00. M12M13 contains M12. The set also includes the empty text, the bare G00 and G01 lines, and G90 as the only code line. With lists this short, the random inputs keep hitting containment, the excluded lines, the missing code line, empty follow-ups and an unplaced last line.

The lists are drawn with random() % count, so plain lists have at most nine lines and converted lists at most eleven, and either can be empty. All tags start as "0". I use a fixed std::mt19937 seed of 7, so the test is repeatable, and run 3000 rounds. I use ASSERT_EQ so the run stops at the first disagreement and prints both TaggedLines rather than flooding the output. The file needs <random>. Comparing and printing TaggedLines already works, because the existing EXPECT_EQ checks on it do.

The test must pin down exact agreement of both the line list and the tag list. That includes where held-back lines land and which lines are cleared and tagged "4". A reordering or a wrong tag would then fail the test even when the set of lines is the same.